Two statements in the timestamp code are wrapped in a different way from the rest of the project: the month-name table and the arguments to the formatted print in TimeStamp. The layout should match the project's usual style so the file stays consistent and reviews of later changes stay easy to read. Behaviour must not change.

Right now kMonths is split across two lines, with the second line aligned under the opening brace. The snprintf call in TimeStamp carries its trailing arguments on continuation lines aligned to the open parenthesis. Both look like they were wrapped for a narrow column limit. The rest of the code probably uses a wider limit with a plain fixed indent for continuations, so these two spots stand out. I'll join the month table onto one line. For the print call, I'll move the remaining arguments onto a single continuation line with an ordinary indent instead of aligning them to the parenthesis.

This is only a layout change. The array contents, the format string "%s %s %2d %02d:%02d:%02d %04d\n", the argument order, and the modulo guards on tm_wday and tm_mon all stay exactly as they are. Any existing test of TimeStamp output should pass untouched. A useful check is that the output is still built without strftime, so it doesn't depend on the locale. Whether the formatter configuration needs updating to match is worth a look.